The sources wrap inconsistently. Some declarations in the window-system interface break well before the line limit while neighbouring ones, such as chooseColor, already run long. Implementations, tests and tables each follow their own hand layout. I want every file laid out by one formatter setting at the project's wider line width. Reviews should then show only real changes and no rewrapping noise. Behaviour must not change.

The interface header declares pure virtual dialogs: messageBox, chooseColor, chooseFont, openFile and saveFile. messageBox, openFile and saveFile are wrapped by hand at a narrower width than chooseColor and chooseFont, which sit on single long lines. So the file already breaks the narrow wrap it seems to follow. The same mix appears in ScriptedWindowSystem's definitions, the web request builders, the name tables and the switch in outcomeName. Rewrapping by hand would only drift again, so I'd rather run the formatter over the whole tree. Reflowing the declarations in the header alone would leave their definitions out of step with them.

The work is whitespace only. Every parameter list, type and default keeps its text, so the overriders stay matched to the declarations. The comments above the dialogs keep their wording. One odd case is adjacent string literals used to end a hex escape before a following letter. The formatter puts them on separate lines, which is harmless because the compiler still joins them, and the split must not be "fixed" by merging them. There's no new behaviour to test. The build and the existing window-system tests should pass untouched. Adding a format check would help keep the layout from drifting.